The source formatting across the VBScript runtime is inconsistent with what the project's formatter produces. Access specifiers sit at column zero, trailing comments are preceded by two spaces, and several one-line function bodies, switch cases and long declarations are crammed together. Running the formatter today produces a large unrelated diff, and that diff buries real changes in review. The wanted outcome is every file, including this object/dispatch header, matching the formatter's output exactly, with no change in behaviour. Future edits should then produce only meaningful diffs.

This header declares the host-facing object model: DispId with kDispValue and kDispUnknown, InvokeKind, HostError, Enumerator, and the reference-counted Object base with its default memberId, dispatchKey and invoke. The logic is fine. Its layout is the problem. The public, protected and private labels are flush left. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. memberId's default body is squeezed onto one line. The default invoke chains four (void) casts on a single line. The formatter disagrees with all of these.

I will apply the formatter's style rather than hand-tune anything. Access specifiers get a two-space indent, trailing comments get a single space, and multi-statement bodies are split one statement per line. The other files I am touching follow the same rules. Probe and Dictionary get the same specifier and comment treatment, and the filesystem helpers get the same comment treatment. Their switch cases are broken onto separate lines, their long enums and tables go one entry per line, and their long declarations are wrapped. I could have reformatted only this header. That would leave the tree half-converted, and the next formatter run would produce noise again. So the whole tree should go through it in one pass, and other files probably change as well.

Nothing semantic may move here. The default invoke must still set err.number to 438 and return false. memberId must still return kDispUnknown, and lastReleased must still delete this. The existing tests are the check: the host tests and the dictionary behaviour should pass unchanged. No new test is needed. Re-running the formatter afterwards should yield no changes, and that is what I will verify.